The user-card test creates a new user by typing initials and a first name, but it never fills in the title field, so nothing verifies that a title typed on a new card is saved. The test should cover the title and confirm it ends up in the stored user record.

Right now the card test types "gh" into the focused initials field, then uses TypeInto to put "Gitte" into edtFnavn, and cuts with Ctrl+X. Afterwards it reads Bruger.dbf and checks that ini is "GH", ini_fnavn is "Gitte" and ini_ret is still "F". The title column, ini_titel, is never touched, so a broken binding or a focus-order slip there would go unnoticed. I want the test to move the way a user does: press Tab from the initials and type into whatever field comes next. The comment I'm adding assumes that field is the title; I still need to check the tab order to be sure. Driving it by Tab instead of by widget name also checks the navigation.

The test should then assert that ini_titel reads "Cand", alongside the existing checks. "Cand" is short enough that a width limit on the field probably won't cut it off, but I should check that. The other assertions, including ini_ret staying "F", stay as they are.